When a root cannot be watched because an inotify limit is reached, the monitor fails the tree and logs an error on every attempt, and it ignores the instance limit entirely. A limit should leave the tree working on scans, have its watch retried later, and be logged only once, naming the setting to raise.

Right now FsMonitor::AddWatch logs ENOSPC with a message naming fs.inotify.max_user_watches and every other errno through strerror, then returns the errno. Monitor::AddWatch turns any nonzero result into ERR_MONITOR. So a root refused for a system limit counts as a failed tree, each retry logs again, and EMFILE (the instance limit) is treated as an unexplained failure. I want one place that maps a watch errno to the setting behind it: fs.inotify.max_user_watches for ENOSPC, fs.inotify.max_user_instances for EMFILE, and null for anything else. A free function declared in the header does that, and QoDirChangeHandler can reuse it for its ENOSPC message instead of repeating the setting name.

FsMonitor::AddWatch should stay quiet when the error is a limit, because Monitor keeps a waiting set and logs the limit once, on first insertion. It still logs real failures such as EACCES. Monitor::AddWatch, DelWatch and the retry path handle the rest. The test should cover both limits and one non-limit error: two AddWatch calls each, exactly one log line naming the root and the setting, ERR_MONITOR for EACCES, and a retry that succeeds once the limit is lifted.